The download pool has two gaps in how it deals with transfers that go wrong. A server that sends headers and a little body and then goes silent keeps a transfer waiting indefinitely; it should instead be treated as a transport failure once it has been idle too long, and retried like a dropped connection. Separately, a large download gets no resume record until it fails, so if the process dies mid-transfer that progress cannot be resumed. Large bodies should have their record written as soon as the transfer starts, while small ones keep writing it only on failure.

Today a transfer that stops receiving data has nothing to end it. If a server answers with a Content-Length of 50000, sends three bytes and then holds the connection open, the read just keeps waiting. The retry logic already treats a connection closed without an answer as a retryable transport failure, but a silent socket never looks like a failure. I want an idle limit on reads: if no bytes arrive for that long, the transfer ends with a transport error and goes through the same retry path, which the pause list set by SetRetryPausesForTest already drives.

The idle limit needs a production default large enough for slow networks, and the tests need to shorten it, so I will add a test hook next to the retry-pause hook that sets a connect timeout and an idle timeout. The retry test will set a 5 second connect limit and a 300 ms idle limit for every case. The new stalled case then fails within a fraction of a second and must be marked as retried. Its server waits up to 20 s for the client to close, so a hang would be noticeable instead of silently passing.

For resume records, the record is written only when a transfer fails. That is fine for short bodies, but a long one holds a lot of progress that only exists in the partial file, with nothing to resume from if the process dies. I will write the record up front once the response shows the body is large. I still need to pick the size cutoff. It has to fall between the 100000-byte short body and the 2 MiB long body in the test, and the short body must keep the old behavior so small files do not cost an extra write. I am not writing it at every progress step, since one record at the start is enough to resume from.

The test runs two jobs against servers that each send 1000 bytes and then hold. Once at least 2000 bytes are reported, it checks that the long job's record exists and the short one's does not. Then it calls Disconnect. After Run returns, both records must begin with the "kestrune-resume 1" header and both partial files must be exactly 1000 bytes. This pins down two things: disconnect still writes records for every transfer it cuts off, and the early record does not disturb the partial data.